The main window is always a fixed size. Logged out it is 600 x 400, and logged in it takes whatever size the view and bars need. On a small or low-resolution screen, part of the instrument view can fall off the screen and cannot be reached. The window also cannot be resized or maximised, and it forgets where it was between runs. The window should never be larger than the screen's available area. The view should scroll when the window is smaller than the view, and the user should be able to resize and maximise the window. The window should reopen at the place and size it had when it was last closed, pulled back onto a screen if that place is gone. A View > Dark look toggle that is remembered between runs is also wanted.

Today the constructor calls setFixedSize(kLoggedOutSize). Logging in sizes the frame around the view through FitClientPane, and the view sits directly in stack_ next to the logo pane. Nothing ties those sizes to the screen, and the window flags give it no maximise button. A large view on a small display therefore runs off the edge, and the user has no way to reach the hidden part. The window's position and size are also never saved.

I will put a QScrollArea, scroll_, into the stack and place the view inside it, so a window smaller than the view scrolls instead of cropping. The window will not be fixed-size any more, so the user can resize it and I can add the maximise hint. Every place that currently sizes the frame should go through a new ResizeWithin(QSize wanted), which clamps the size to the available area of the window's screen. I will keep the size that was actually asked for in wanted_, starting at kLoggedOutSize. That way the clamped result does not overwrite the intent, and a later log-in or log-out still knows the true desired size. I considered only adding scroll bars while keeping a fixed size, but a fixed size cannot fit an unknown screen, so I rejected it.

At start-up the frame will restore the geometry stored in the user's settings. If nothing is stored, or restoreGeometry fails, it falls back to ResizeWithin(kLoggedOutSize). Qt should move a saved rectangle that is no longer on any screen back onto one. The saved geometry probably has to be written in closeEvent, which still needs a look. The destructor must now take the view back out with scroll_->takeWidget(), because the view belongs to its connection and must not be deleted along with the stack.

The dark look arrives through SetLook(const LookRequest&), which main calls after it has applied the look. The View > Dark look command flips look_.dark and stores the choice. This needs a new kDarkLook rule in the command table, a darkLook field in the frame state, and a checkable action. Tests should pin down three things. First, a wanted size larger than the available area is clamped to that area. Second, restoring empty or invalid geometry falls back to the logged-out size. Third, the dark-look command is always enabled and its checked state follows the frame state.